The window asks for the fonts "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝". Today these names are only substituted in Qt by the IPA P faces. The installed IPA faces should answer to those design names directly wherever the system allows it, and Qt's substitution should be kept only as the fallback. That way the window gets the intended faces by the names it uses.

Right now InitApplication calls QFont::insertSubstitution unconditionally, mapping layout::kGothic to "IPAPGothic" and layout::kMincho to "IPAPMincho". That substitution only acts inside Qt's font matching. The face itself never goes by the design's name, so anything that resolves the family through fontconfig still doesn't know "ＭＳ Ｐゴシック". I want fontconfig to list the IPA face under the design name. Substitution then stays only for the case where that can't be done.

I'll keep the pairs in a small table and loop over them. For each pair I call a helper, AnswerDesignNameWith(designName, standIn), which lives in a new facenames header and returns whether it succeeded. When it returns false I fall back to insertSubstitution exactly as today, so systems where fontconfig can't be configured behave as before. The fallback is also why I keep the insertSubstitution calls rather than dropping them. The doc comments on InitApplication and on the layout font constants need rewording, since they now describe faces answering to names rather than plain substitution. A test should pin down two cases. When the helper succeeds, no substitution is registered. When it fails, QFont::substitute(kGothic) still yields "IPAPGothic".